Calling detect with rows that have no room for their label (d of 0) is not rejected. The copy then works with a feature count of −1 and the run produces nonsense or worse. Such a call should come back as a kDimensions error with a clear message, and print nothing, just as a bad neighbourhood value already does. Library callers then get a clean failure instead of undefined behaviour.

Today detect_rows only checks the neighbourhood through check_neighbourhood before copy_rows runs. For labelled rows copy_rows uses d itself as the row width and sets rows.features to that width minus one. With d of 0 that gives −1 features and a zero-width row from which a label is still expected. The unlabelled path used by neighbours adds one for the zero label, so only a negative d breaks it, but the same guard fits there too. I want a small check_width helper that needs d ≥ 1 when labelled and d ≥ 0 otherwise, and reports kDimensions through the existing error helper. I'll call it right after the neighbourhood check in both entry points, before any allocation, so the reporting wrapper returns it like the other failures. Reusing kDimensions beats adding a new kind. Its comment and detect's header comment need widening to say that rows too narrow for their label are this error too. While I'm in copy_rows, RowBlock's dim field only exists to feed features, so I'll drop it and compute features from the local width.

The test table gains a d column. The existing neighbourhood cases keep 3, which is what they passed before. A new case of n 4, k 2, d 0 expects kDimensions with "Rows of 0 values cannot hold a label\n" and empty stdout and stderr. k has to be valid there, because the neighbourhood check runs first.